When a log file is rotated away and a new file is created, the file system can give the new file the old one's inode number. A saved shipping position then points at what looks like the same file, so the shipper resumes at the old offset in a different file. It skips lines or reads garbage. The follower should also be able to report where it stands, exactly, so that a second reader can start from the same place.

Today LogPosition holds only the file name, its identity (device and inode, or volume serial and file index on Windows) and the offset past the last whole line. StartAt trusts identity to tell a replaced file apart, and that fails when an inode is reused. I want the position to also record what the file begins with: a hash of its first head_length bytes, with a head_length of 0 meaning this is unknown. It should also carry the file's change time when it was read, so that when the saved file is gone, the logs changed after it can be picked out and ordered among the run's files. Identity 0 will mean nothing has been read yet, and StartAt then reads every log from its beginning. An empty file name means there is no log yet. I am adding a defaulted operator== so that positions compare whole.

There is also a new Position() accessor. Shipping will start an "ahead" Follower from the main one's position, so Position() must round-trip: a Follower started at Position() must stand exactly where the original did, losing and inventing nothing. ShipPosition in the state file gains the same three fields, and the feed copies them across. Tests should cover a replacement that reuses the inode but changes the head, a saved file that is missing, an identity-0 start, and that StartAt(Position()) hands the same lines next.